Today the crash wrapper swallows every flush, so the disk underneath never learns what was made durable. A simulated power cut therefore cannot model the loss of unflushed writes. The simulation should be able to send flushes through to a disk that tracks durability, so recovery gets tested against realistic losses. Fast runs should keep skipping the real disk.

Right now CrashFs counts a flush as an operation and can fail it when the power is cut. It never calls the inner filesystem, so a flush_file or flush_directory does nothing below. That suits long runs against a real disk, which would otherwise wait on every flush. But the simulated world wants a disk that drops, at each cut, whatever has been neither flushed nor written back, and that disk can only do this if flushes reach it. I am adding an opt-in switch, PassFlushes, which defaults to false so current callers behave as before. I prefer this to always forwarding, because always forwarding would slow the runs that use a real disk.

When the switch is on, flush_file checks power first and then forwards. flush_directory returns false if the power is out, or if the forwarded call fails. The switch is stored beside keep_ and defaults to off. SimWorld turns it on and gives the disk a clock and a writeback delay. A test should pin two things. First, data that was flushed survives a cut while unflushed data is lost. Second, with the default setting, the inner filesystem never sees a flush.